A part row with a length or width of zero or below currently makes the whole material get refused as "out of range," even when its other rows are fine. Such rows have nothing to cut, so they should be skipped, just as rows without copies already are. Sizes above the engine limit must still be refused.

Today `numbersInRange` skips only rows with `Many <= 0`. Every other row must have length and width in `inRange(…, 1, max)`, so a row with `Many > 0` but a zero size refuses the material. `LoadMaterial` also skips only on `Many <= 0`. If the range check ever let a zero-length part through, `AddDetal` would get it and the layout would place it as a sliver of kerf. I'd rather treat a row without a size like a row without copies than reject the whole material for it. So both loops skip when `Many`, `Length` or `Width` is `<= 0`. The range check then only needs the upper bound against `max`. The two skip conditions have to stay identical, or the copies count and the loaded parts drift apart.

If every row is skipped, no part is left, and `NoPartsMessage` should fire. Its header comment and the `LoadMaterial` comment need to say "Many > 0 and a size" and drop "below 1" from the refusals. Tests should pin these cases: a zero-width row is ignored while its siblings load, a negative length is ignored, a material with only sizeless rows gets the no-parts message, and an oversize row is still refused. `TDetal::Row` should still carry the original `input.Parts` index.